The check that lets a whole block of times pass at once as "no step cuts" has its own copy of the rule for a common, plain step. Other step code now needs that same rule. The block check should follow the one shared definition, so the two cannot drift apart and give different answers for the same times.

Today none_cuts finds the shortest and longest step from last through the times. It passes the block when the shortest is zero or forward, the longest is under half a week, and 2.0 * longest < 3.0 * interval. That last test is the no-gap limit with zero crossed bad times, written out by hand. The step-rules header now has is_plain_step, which checks forward or zero, under half a week, and twice the step below a rounded limit. It also has rounded_gap_limit(crossed, interval), and the per-record path in TimeSteps::take_plain already uses both. I make none_cuts return shortest >= 0.0 together with is_plain_step(longest, rounded_gap_limit(0, interval)). The comment then only needs to say that the longest step is plain across no bad time.

The result should be unchanged. With crossed at 0 the limit is 3.0 * interval, and with an infinite interval it is infinite, as before. The comparison stays strict, so a tie still fails and falls through to the exact rules. Tests should cover a step exactly at 1.5 intervals, a step just under half a week, zero and backward steps, and no interval.